Parsing JSON documents made of many small nested objects and arrays costs far more than it should. Every nested object or array gets its own heap allocation, and its tables do too. Every member name is copied into the string pool again, even when each row repeats the same names. Freeing the result walks every node. The parsed tree already shares one string pool and one variant pool, so nested containers should come from those pools, and releasing a document should mostly be releasing its pools. Observable behaviour must not change: duplicate keys are still refused, nothing leaks, and trees built through the API still free correctly.

Today QK_vhash__addnew__vhash and the JSON reader's open_container both build a child through QK_vhash__alloc__params, which calls QK_alloc for the record. The keytable is built inline only when guess is 0, and otherwise through QK_keytable__init on the heap. QK_vhash__add_slot__keylen copies the key into the string pool and hashes it every time. QK_vhash__free visits every value through free_variant_content before it releases pools it owns. So a document with thousands of rows costs thousands of mallocs and frees, plus a key copy per member, even though every child already points at the root's pools.

My plan is to let a child live inside the variant pool. A new QK_vhash__alloc__child takes a block from QK_varpool__add_block and inits the keytable inline with the varpool as its arena. It marks the record with bRecordInPool. QK_vhash__free then frees the table arrays and returns early for such a record, because the record goes with the pool. When QK_varpool__serves_block says the size is too big, I fall back to QK_vhash__alloc__params. The varray side gets the same treatment, with the record and its first element array in one block. Root vhashes made by alloc__params also get the varpool as their keytable arena, set after the pools exist. For a non-zero guess the table is built after that point, so its arrays can come from the arena.

The cheap free works like this. When a root owns its varpool and the varpool's heap_blocks is 0, nothing in the tree holds heap memory, so the walk is skipped. Whenever a child that is not in the pool gets attached, whether through QK_vhash__add__vhash, QK_vhash__add__varray or the reader's own slot code, heap_blocks must go up. Otherwise the skip would leak it. I still need to check that QK_varpool__alloc_array, the keytable growth paths and the varray's grow also count heap fallbacks in heap_blocks. If they don't, skipping the walk loses those arrays. A refused add of a pooled child calls QK_vhash__free on it, and that must only release table arrays, never the record.

For keys, I'm replacing QK_vhash__add_slot__keylen with QK_vhash__add_slot__stored_key. It takes a key that already lives in this document's string pool along with its hash, so the reader can keep a small cache and reuse one stored copy for repeated member names. That is valid because pool texts are never changed or freed on their own. It calls QK_keytable__make_room only when QK_keytable__has_room says there is no room. The static add_slot no longer goes through it, so it takes over the copy itself. It keeps the order of slot, growth, key copy, then append, so a refused duplicate may still have grown the table. I'm writing that down in its comment. The declaration in the header changes too, and the reader is the caller that needs updating.

The reader now takes the parent's slot before it makes a nested container. That way a repeated key is refused before anything is allocated, and there is no child left to free on that path.

Tests should cover a few things. A deeply nested document with many rows should parse and free cleanly under a leak checker. A duplicate key inside a nested object should be refused without leaking. An array large enough to miss serves_block should force the heap fallback, and freeing that document must still walk the tree. Children attached through the public add functions should free correctly. Serializing to JSON after parsing should give the same output as before.